Loading a TGA texture with mipmaps goes over the whole picture twice: once to swap blue-green-red into red-green-blue and once more to expand it for the mipmap levels. Loading should take one pass, and the uploaded colours and row order must stay correct.

Today `readTGA` always calls `swapRedAndBlue` after reading, and `uploadMipmaps` then builds a `MipmapChain` whose `expandToRgba` copies every pixel into RGBA. The swap is a full pass that could happen inside that copy. My plan is to let the reader keep the file's blue-first order when a mipmapped upload follows. The chain then takes the order as a constructor argument and swaps during its copy. The plain `glTexImage2D` path and the `gluBuild2DMipmaps` fallback still need the pixels in order, so they swap first. Making stride and order compile-time constants keeps the copy loop tight.

The weak spot is testing. The GL test compares our levels against ones gluBuild2DMipmaps makes from the level 0 it reads back. If level 0 came out with red and blue swapped, both sides would probably agree anyway. So I need an explicit check that level 0 equals the picture in red-green-blue order, bottom row first, with alpha compared only when there are four channels. A unit test should also pin down BGR and BGRA input to the chain.